The instant test clock only knows how to sleep, but the clock the code waits on now waits on file descriptors with a timeout. Tests need a fake that reports ready descriptors at once and otherwise moves time forward by the timeout, without really waiting.

Right now InstantClock::sleep adds the requested milliseconds to now_, counts one sleep, and ignores the callback and context it is given. The Clock interface it overrides is moving to a poll-style wait over a pollfd array with a millisecond timeout. Probably this is so a wait can end early when a descriptor becomes ready. The fake has to follow that shape or the tests will not build.

I'll keep the idea that waiting costs no real time. I call the real ::poll with a zero timeout, so descriptors the tests really use still report readiness. If anything is ready, or poll fails, or the timeout is zero or negative, I return that result unchanged and leave time alone. Otherwise I advance now_ by the whole timeout, count a sleep and return 0. One edge case: a negative timeout means "forever" to poll, and here it returns 0 at once. Tests should pin that a wait finding nothing ready advances time exactly by its timeout and bumps sleeps. They should also pin that a ready descriptor returns without doing either.